Opening a long walkthrough is slow in more than one place. The main window's two text boxes already fill quickly, but the quest document window still loads its text the slow way, both fresh from disk and when it falls back to the main window's copy. Every window that shows quest text as plain text should fill equally fast and should still copy and read back with the same line breaks.

Right now Form1 has a file-local `displayText` that turns every newline except each 32nd into `QChar::LineSeparator`. A text box keeps one block per paragraph, and each block costs a few microseconds to fill. Fewer blocks therefore make `setPlainText` on `Text2_` and `Text3_` fast, while separators still break lines on screen and read back as line breaks. Form3, however, calls `Text1_->setPlainText` directly, with both `main.Text2` and `RichTextBox1_.Text()`, so it gets none of this. Copying the helper into Form3 would only fork it. So I am moving the logic into a shared `forms::showPlainText(box, text)` in a new PlainText header and calling it from Form1's `showState` and from both branches of `Form3::load`.

Because the helper now takes the box and not just the string, it can probably also do the filling the way `RichTextBox::showContent` now does. That means building the document apart and putting it in place whole, so layout covers what shows first, but that still needs checking in its body. The `Text2Changes`/`Text3Changes` guards stay as they are. Tests should check that `toPlainText()` returns the original newlines for text longer than 32 lines, that the block count drops, and that the error fallback in Form3 still shows the main window's text.